The PCX reader shows 1-bit pictures in whatever colours the header's colour map holds. The exception is when the map is missing or all black, and then it shows black and white. Paintbrush always shows a 1-bit PCX in black and white, and writers put arbitrary bytes in that map, so some pictures come out in odd colours. 1-bit pictures should always read as black and white. Pictures with more colours should keep their current handling.

Today headerPalette computes the count from h.Bits() and checks whether the first 3*count bytes of colormap are all zero. For version 0 or 3 or a black map, it returns black/white for two colours and the EGA table otherwise. In every other case it reads the map. A version 2 or 5 picture of 1 bit with a non-black map therefore picks up its map entries. That is the cause: a 1-bit picture should ignore the map entirely. Some writers fill it with real colours, and the test comments note that ppmtopcx does this for a single-colour image. Others leave junk in it, like the 255/9 bytes in a new test case.

The simplest fix is to return black and white as soon as count is 2, before the blackMap check. The branch for version 0/3 or a black map then only needs to copy kEga. I prefer this to adding a version condition, because the rule holds for every version. Multi-colour pictures are not affected. The tests need to change along with this. The "version 2 brings its colour map" case has to move to a 2-plane, 3-colour map so it still checks that the map is used. New cases should pin 1-bit version 2 and version 5 pictures with non-black maps to black/white. The netpbm comparison has to tolerate ppmtopcx's 1-bit output with map colours, where netpbm differs from this reader.